The browser control's mouse wheel and cursor handling has no tests that pin it down. We want them to lock in that the wheel over the control scrolls the page vertically, and sideways while Shift is held. A wheel over the window but beside the control, or over a spot another window covers, must send nothing to the page. The cursor a page asks for (a hand, say) must show over the control, right up to its last pixel, and nowhere else in the window. These rules are easy to break silently, and such a break is very visible to users.

The control tests already drive mouse moves, leaves and captured drags through the fake browser. Each test asserts on lines that browser writes to a log, such as "SendMouseMoveEvent x=30 y=40 leave=1". Wheel and cursor behaviour have nothing like that yet. Both differ from plain mouse moves in one way: they are decided by what lies under a screen point, not by client coordinates alone. WM_MOUSEWHEEL carries screen coordinates in its lParam, and the cursor decision probably reads the real cursor position. So a test has to know exactly where the window sits on the screen, and that nothing else sits on top of it.

For that I want a small helper that shows the window topmost, without activating it, with its client origin at a chosen screen point. It has to allow for the frame, so it uses the gap between ClientToScreen of (0,0) and GetWindowRect. Both tests need this helper.

For the wheel, the filter reads Shift from the thread's own keyboard state, not only from MK_SHIFT in wParam. The test therefore sets VK_SHIFT with SetKeyboardState around a SendMessageW on the UI thread, and puts the previous state back afterwards so nothing leaks into later tests. It also sets MK_SHIFT in wParam so the message agrees with the key state. The table of cases pins the mapping: no Shift gives dx=0 and dy equal to the delta, for both a negative delta and a double notch of 240. Shift moves the same delta into dx with dy=0. Each case waits for its exact log line, with the point translated to x=60 y=40 inside the control.

The negative cases are checked by counting. I count the SendMouseWheelEvent lines in the log, then send a wheel ten pixels left of the control, then another over a small topmost popup placed on the control. Afterwards the count must not have changed. I first assert that WindowFromPoint really returns the covering window, because otherwise the test could pass for the wrong reason. I send the covered wheel with Shift held, so neither the vertical nor the sideways path may send anything.

The cursor test makes the fake browser raise a "cursor" event with CT_HAND, then checks GetCursor after WM_SETCURSOR with HTCLIENT. Moving the real mouse with SendInput would disturb other programs sharing the screen, and the user can move it anyway. So I leave the cursor where it is and move the window instead, placing it so the client point under test lies under the cursor. I clear the cursor, send WM_SETCURSOR, and read GetCursor. If the cursor moved in the meantime I retry through PumpUntil, using an invalid handle as the "try again" signal.

The edge cases are the control's last pixel, right-1 and bottom-1, which must show the hand. Points ten pixels left of the control and ten pixels past its right edge must show the window's own arrow. The handler may change the window class cursor, so the test saves GCLP_HCURSOR at the start and restores it at the end. Whether the handler really changes it still needs a look. No production code should need to change for these tests, but if any case fails, the handling itself needs fixing.